Checking out is tracked by each screen on its own. The cart screen and the product page's cart sheet can each start a check-out while the other one is still waiting for its hand-off, and neither screen shows that a check-out is pending. The product sheet's check-out also puts the chosen copy into the cart before emptying it. When its hand-off ends, it closes whatever sheet is up, even one the customer opened afterwards. I want one check-out at a time across the app, with the wait shown on every check-out button. The chosen copy should never land in the cart, and only the sheet that started the check-out should close.

Right now `HVProductDetailVC_iphone::checkOutCart` refuses to start only when there is no facade or its own `m_isCheckingOut` is set, and the cart screen has a separate flag of the same name. The two screens know nothing of each other. A customer can start a check-out from the cart, go to a product, and press check out now on the sheet while the first check-out still waits, and nothing on either screen shows the wait. On the product page, the chosen addition is applied to the lines and also handed to `HVCartCheckout::checkout` as a `putIn` callback. After hand-off the copy goes into the cart and then the cart is emptied. The completion then calls `handleCartDismissTouch` whenever `cartOverlay()` is non-null, so a sheet opened after the first one closed gets shut by a check-out it never started.

The waiting state belongs to `HVCartCheckout`, not to either screen. I rely on `HVCartCheckout::isWaiting()` and `HVCartCheckout::kChangedNotification`. Both per-screen flags go away. The sheet sets its check out now button busy from `isWaiting()` when it is shown, and it observes the notification through a weak pointer so the observer dies with the sheet. The sheet's `setCheckingOut` drives an `HVCheckoutButton`, and `checkOutNowAction` ignores taps while that button is busy. The cart screen does the same for its header and footer buttons, rebuilding only when on screen.

The addition stays out of the cart entirely. It rides along in `lines`, and `putIn` is dropped. What the cart held at the start is taken out only after hand-off, which probably leans on the new `ServiceFacade::setUserCart` inside the checkout code; that still needs a look. If nothing opened the link, the cart stays as it was.

For closing, I capture the sheet as a weak `from` when the check-out starts. On completion I close only if the page and that sheet are still alive and `cartOverlay()` is still that same sheet. If `checkout` does not start, for example because another one is waiting, the sheet closes at once as before.

A test should cover these cases:
- A check-out started from the cart makes the sheet's button busy and ignores taps on it.
- When the hand-off ends, the button is no longer busy.
- After a successful hand-off the chosen copy is not in the cart and the earlier lines are gone.
- A failed hand-off leaves the cart untouched.
- A sheet closed by the customer and reopened during the wait stays open when the first check-out finishes.